A crafted template or FDF can still make the readers do work far out of proportion to the file's size. Object nesting depth is capped, but the total number of objects parsed is not, and an array of "0 " entries costs two bytes each yet yields a full object. Such files should be refused with the ordinary unreadable-file message, after work bounded by the file's size and the readers' limits. Tests should measure that work by count, not by wall-clock time.

Today the object parser in this header, behind LeggiOggetto and LeggiOggettoIndiretto, only bounds recursion depth. A flat array or dictionary with millions of tiny entries passes that check, and each entry becomes an Oggetto. An Oggetto holds keys and elements in vectors, so memory grows far faster than the bytes read. The form reader's cross-reference bound, kOggettiMassimi, limits slots, not parsed values. The hostile-file tests currently enforce a 500 ms timing threshold, which depends on how busy the machine is.

I plan to pass an optional counter, shared across one reading, into the recursive Leggi. Each object read, nested ones included, increments it, and parsing fails once the count goes past a maximum. The counter is a defaulted pointer, so existing callers keep working unchanged. Sharing it across readings matters: a total over the whole file bounds the work, while a fresh count per object would not. The field reader has to build the counter from its limits, pass it to every call, and name the cause "troppi oggetti" when it trips. It can also report the work done, so tests can assert on the object count, nodes visited and fields read instead of timing.